The caches for pictures, sounds and renderers need to keep part of their room for the game's own records, so that outside input (files under save/, or anything read while the origin is outside) cannot crowd them out. The list's existing reserve, though, sorts entries by their names, and a cache key such as "data/p0.png" does not say who asked for it. The table should instead be able to keep its reserve by which insert brought each entry, and a rename should not change that.

The neighbouring test shows that CList can already hold a reserve in which other names stop short of the capacity, so the sorting probably happens by name when an entry goes in. That does not fit the caches. There, the same path can come from either side, and only CurrentOrigin at the time of the request knows which. So I want a second mode, set with KeepRoomForInsert(reserve): an entry brought by Insert counts as the game's own and may fill the table up to the capacity, and one brought by TryInsert counts as outside and stops at the capacity less the reserve. The caches then pass their reserve to this mode and call MakeRoomForRecord with the origin, so a full outside room lets go of an outside record first. I am not adding more name rules, because a path cannot say where its request came from.

The test pins down the details with a table of capacity 5 and a reserve of 2. GetOutsideRoom is 3, three TryInserts succeed and the fourth returns false without a fatal error, and an Insert still goes in. IsOutsideAt reports each entry by how it came in, and Rename keeps that mark both ways, so GetOutsideCount stays 3. Insert fills the table to 5, and one more Insert fails with exactly one fatal error. I still need to check how the existing name-based reserve behaves when this mode is on.